Loading 3-byte host rows into the engine's 8-byte pixels uses SSSE3 at best, even on processors that have AVX2. The loads (colour, alpha and blue-green-red) should use AVX2 where the processor has it, because they are a hot path. Every path the row kernels can take, portable, SSSE3 and the wider one, must stay testable against the same pixel-by-pixel rules.

Today `UseVector()` makes one choice, SSSE3 or not, from `__builtin_cpu_supports("ssse3")`. A boolean test hook, `SetVectorRowsForTesting`, can force the portable loops. Both `Read` and `Load` branch on that single bool. An on/off flag can't express a third path, so I'm turning it into a level: 0 portable, 1 SSSE3, 2 AVX2. The level comes from the CPU once, is capped by an atomic int that tests set, and a switch dispatches `Load` on it. I'm only adding `LoadAvx2`, taking four pixels a step. The reads' 3-byte output doesn't split across the two 128-bit lanes, so `Read` stays on SSSE3 at any level of 1 or more.

The header comment and hook declaration change with it, and callers of the old hook probably need updating. The tests become parameterised over 0, 1 and 2. The wider step has new edges to pin down. The source buffer should end exactly where the row ends, so a load that reads past it shows under the address sanitizer. Destination offsets should cover all four 8-byte positions within 32 bytes. All of this has to hold across lengths 1 to 70 and both store kinds.